The name a user types for a file is filtered by its own hand-rolled loop, which misses the 0x80–0x9f control range that the download name cleaner already catches. Typed names should follow the same character rule, but with the offending characters dropped rather than turned into underscores.

Today DownloadFiles::cleanName replaces any control character (below 0x20, or 0x7f through 0x9f), slash or backslash with a hard-coded '_'. Separately, cleanedFileName keeps only characters at or above 0x20 that are not 0x7f, then trims and calls juce::File::createLegalFileName. So the two rules differ: the typed-name path lets C1 controls such as 0x85 through, and it leaves separators for createLegalFileName to deal with. Rather than copy the wider rule into that loop, I let cleanName take the replacement as a string. Passing an empty string then drops the character, and cleanedFileName becomes a single call to it followed by trim and createLegalFileName.

Every existing caller of cleanName now has to pass "_" explicitly, and those call sites still need a look. The test table gains a replacement field that defaults to "_", so the current cases stay unchanged. A new case with an empty replacement should pin down that slashes, backslashes, a tab and 0x85 all vanish while the dots stay.